The troop cursor setters are named after raw record offsets, such as SetMask28 and SetInt342. Tests that mark an enemy as seen and identified, or that set when an order was given, read as magic numbers. These setters should get names that say what the field means, so the tests explain themselves.

The map-click tests call t.SetMask28(0x11) on rules::TroopCursor to make the enemy tank visible and identified by country 0, and a comment is needed to say so. The hex-drawing tests use the same setter, and they also call SetInt342 to store the time an order was given, for example day 2 at 11:00 in minutes. The names only record where the field sits, so each call needs a comment to be read. I'm renaming them to SetVisibilityMask and SetOrderTime. Keeping the old names as aliases would leave two spellings for the same field, so I'd rather not.

The rename has to reach every caller. Most likely that means the TroopCursor declaration and definition, any matching getters, and whatever rules code writes these fields. I'll grep for Mask28 and Int342 across the project. The behaviour must not change: the values passed (0x11, the mask loop, 600, 2*1440+11*60) stay as they are, and the existing tests should pass untouched apart from the new names.